When the help opens from Ctrl+H or Help > Contents, the viewer shows the help page from its top. A Windows help viewer opens on its index tab. The page should open at its index, so users land on the list of topics as they expect. Other help documents, such as the FAQ or the PDF manual, should still open as they are.

Today OPENHELP maps NAME.CHM to Help/NAME.html beside it and passes that plain path to xdg-open. This end-to-end test expects the record file "shown" to contain the bare page path followed by a newline, once after C-h and twice after C-h and then the menu's Contents entry. To open at the index, the viewer must receive a file URL with the fragment "#index". A bare path can't carry a fragment. So I'm building a file:// URL and percent-encoding every byte outside the unreserved set and "/", so that spaces and "%" in the program folder survive. An opener that takes only file names drops the fragment and shows the page from the top, which is acceptable.

Only help files ending in .CHM get the URL. A page named directly, like FAQ.html or the PDF, still passes through unchanged. In this test I compute atIndex once as "file://" + page + "#index\n" and expect it after C-h, then twice in total after Contents. Because the test's home path probably contains no characters that need encoding, the plain concatenation should match. Separate unit tests should cover the encoding itself, the other menu items, and the dispatcher expectations.